The chat server only knows about players connected to itself. When chat runs as several nodes behind one login service, a player's friends on another node always show as offline, messages and friend requests to them go nowhere, and the same account can log in on two nodes at once and stay open on both. We want chat nodes in a cluster to behave as one server. Presence should be visible across nodes, and records should reach a user wherever he is connected. A login on one node should close the account's session on any other node. A single-node setup should keep working unchanged.

Today the header answers `Online` straight from `online_`, the local account-to-connection map. `InfoOf` computes the online flag itself by calling `Online`. So everything that is presence, routing or takeover stops at the process boundary. In `Login`, takeover only looks at `online_`, so a second node never learns that the account moved. The fix is to give the server an optional bus to the other chat nodes, set once before the loop starts with `SetBus`. With no bus, it keeps the current local-only behaviour. `OnBus` takes envelopes from peers on the loop thread, so no new locking is needed in the handler.

`Online` can no longer be a const map lookup. With a bus, it falls back to asking the bus where the account is. `InfoOf` now takes the online flag from its caller, so that `Login` can look up all listed friends in one `Where` call instead of one round trip per friend. For friends that are listed but not local, I could push presence changes across the bus. The simpler approach is to poll. I remember each such friend's last state in `remote_`, and `OnTick` calls `PollPresence` every `kPresencePoll` to notify local users whose friend came or went. For that, each `Session` keeps its own `friends` list, so the poll knows who to tell. `Route` hands a record to the node holding the recipient and returns false when he is nowhere, so callers can keep their "offline" handling.

Edge cases include a login where the account is live on another node. An unproven login is dropped just like a local takeover. A proven one sends a close envelope to the other node and counts as "was online". A node's own name coming back from `Where` must not count as elsewhere. `remote_` entries should probably be pruned when no local session lists them any more. Tests should pin down cross-node friend flags at login, the poll reporting one transition per change, routed messages arriving, and the remote session closing on takeover.